Saving a large image as JPEG from the host is slow. The host already holds the image's rows in memory, but today it copies the whole picture into a bitmap first. It then encodes that into a byte buffer and writes the buffer out. The copying and gathering take about as long as the encoding itself. JPEG output should be encoded from the host's own rows directly into the output file. It must produce exactly the same bytes as before, grey and colour alike, and still report errors the same way, including a full disk, while leaving any old file untouched.

Right now CImageFileJPG can only encode itself. EncodeWithLibrary sets up the stream and hands off to EncodeRows. EncodeRows takes width, height and greyness from the picture itself (GetWidth, GetHeight, GetNumColors), declares JCS_EXT_BGR for colour, and then feeds the bitmap's rows. Grey rows under 8 bits are widened first. So anyone holding pixels elsewhere has to build a whole CImageFile bitmap just to encode them. For the host that means flipping into BGR, bottom-up storage and then buffering the output, which is where the time goes.

I'll let the encoder take caller rows through a small description: a top pointer, a pitch, a width, a height and a grey flag. Colour is RGB order, grey is one byte a pixel. Writing a second encoder would duplicate quality, DPI and codec-option handling. Instead I thread an optional pointer through EncodeWithLibrary into EncodeRows. EncodeRows still runs jpeg_set_defaults, the option handling and the density settings exactly as now. The only differences are the dimensions, the colour space, which becomes JCS_RGB for colour rows since they arrive in RGB order, and a scanline loop that indexes top plus next_scanline times pitch. The setjmp constraint still holds, because the description is a plain struct with no destructor. A public EncodeFrom guards against a null stream or empty rows and fails with "null file handler" or "no rows to encode" before touching the library.

On the host side, SaveHostImage sends JPEG to a new writer. It opens a ReplacementFile, wraps it in a CStdioStream and encodes into it. 16-bit images are converted with EightBitCopy first. The writer has to tell apart an encoder failure, which reports GetLastError, from a stdio error or a failed Commit, which reports a reason built from errno. That keeps the existing full-disk message and leaves the old file in place.

Tests should pin byte equality. Build a bitmap picture and a padded row buffer with the same pixels, colour and grey. The buffer's pitch should be larger than the row so the stride gets used. Both encoders should share quality 75, and the output of EncodeFrom must equal that of Encode. Also check that null rows are refused with the message above. The full-disk host test should gain a JPEG case, since that path now streams directly into the file.